The `inspect --suggest` report from the hushcel CLI should be localizable, so that a user can choose the output language, e.g. Japanese for Japanese workbooks. The existing test asserts English wording. It must keep passing no matter what the default language becomes or what locale the machine running it has.

The test runs `hushcel inspect --suggest 名簿.xlsx` with no password and checks that the output contains English phrases such as `sheet "名簿" (xl/worksheets/sheet1.xml)` and `address values 100% of 8`. Once the report wording is localized, the language of that text is no longer fixed. It may depend on a default or on the environment. Then these substring checks would break, or pass on one machine and fail on another. Japanese workbooks are a stated use, so a Japanese default is possible.

I want the test to state the language it expects, not to rely on a default or on environment variables, so I pass `--lang en` explicitly. The assertions stay as they are. The CLI argument parsing has to accept `--lang` before the file path. Other tests that match English report text probably need the same flag, and that still needs a look. A separate test should cover the Japanese output.